Resumable upload tests need to check that a resumed upload re-sends parts that no longer match the local file. Two cases matter: the service stored a part damaged, and the file changed within the same second so its modification time looks unchanged. Today the test fixture cannot pass a retry strategy to its client, and it cannot report the sizes of the parts the emulator has stored for a key. It can only report their numbers. Both are needed to write these recheck tests.

Right now `ResumableTestBase::MakeClient` always sets `options.retryStrategy` to nullptr, so every failed attempt reaches the test. Some of the new recheck tests probably want a real retry strategy, perhaps a `DefaultRetryStrategy`, while most existing tests still want none. So I'll add a `std::shared_ptr<RetryStrategy>` parameter and move it into the options. The header needs a default of nullptr so existing callers keep their behaviour. The comment about failures being the test's to see then only holds for the default, so I should look at whether it still reads right.

`StoredParts` walks `mEmulator->ListUploads(kBucket)` and keeps only part numbers. The tests also need to know how many bytes were re-sent or stored. A corrupted part keeps its size, so the count alone can't show it was replaced. I'll pull the walk out into `StoredPartList`, which returns every `StoredPart` for uploads whose key matches. If a key has several uploads, their parts are concatenated. `StoredPartBytes` sums `part.size` over that list, and `StoredParts` is rebuilt on it, so the set it returns is unchanged. The header needs the two new declarations, and probably needs to include the emulator types. The tests should pin down that after corrupting stored part 2, or flipping a byte in part 1 while keeping the file's mtime, the resume re-uploads that part. They should also check that the finished object matches the file.